While the demonstration is playing its scripted moves, the assistant still treats the board as a live game. If the chances option is checked and the assistant window is open, it draws chances over the demonstration's board. That covers the very colours the demonstration's texts point at. Asking for a hint also works during the demonstration, and the run is then marked as assisted. Hints and chances should be available only in a game the player is actually playing. During the demonstration they should behave as they do after a game ends: no hint, no chances drawn, nothing counted as help. The status text should make clear that a game of the player's own is needed.

Today the assistant decides whether a game is "in play" in three separate places. `ChancesShown` requires the window open, chances checked, `columnCount > 0` and `!gameOver`. `AskHint` and `ChancesStatus` each repeat the `columnCount <= 0 || gameOver` test on their own. None of them looks at `demonstrationMode`, so a demonstration counts as a live game. Chances are drawn over its board, and a hint request returns a square and probably marks the game as assisted. The code already knows about demonstrations, since `FirstUncoverOfRandomMinefield` checks `demonstrationMode`. The in-play check simply never got that condition.

I'll gather the condition into one helper that requires columns, no game over and no demonstration. All three call sites will use it, so they can't drift apart again. A different fix is also possible: the demonstration could reset or hide the assistant itself. But the assistant already gets the `GameState`, and this keeps the rule in one place. The user-facing texts change to "No game of yours in play: start a new minefield for a hint." and "The chances are drawn while a game of yours is in play." That way a player watching the demonstration understands why nothing appears. The hint path still clears the hint position and square and calls `Changed()` before returning nothing, so the old hint does not linger.

The tests should pin this down. The chances table needs a new column for demonstration, plus a case with the window open and chances checked but the demonstration running. That case must report not assisted and add no overlay faces. The after-the-end hint check becomes a loop over two states: game over, and a demonstration that is not over. Each must return `std::nullopt` and leave `assisted()` false.